The aspect-ratio test is more verbose than it needs to be. Its case struct spends a line on every field, and several table rows only repeat checks that other rows already make. Please trim the table to the rows that each cover something distinct, and compact the struct. The test should stay short and readable without losing coverage of the conversions in both directions.

SampleAndDisplayRatiosAgree walks one table of AspectCase rows. For each row it checks that SARtoDAR gives the display ratio and that the reverse conversion gives the sample ratio back. Three rows look like near-duplicates of neighbours. "DVCPRO HD 720" has the same SAR 4:3 and DAR 16:9 as "HDV anamorphic" and differs only in frame size. "PAL 16:9" shares its 720x576 frame with "PAL 4:3". "NTSC 4:3" shares its 720x480 frame with "NTSC spacing 10:11". I judge that these three add little beyond what the remaining rows already test, so I drop them.

The rows that matter must stay. "unreduced input" (2:2) checks that the result gets reduced. "odd size" (721x481) produces a DAR that cannot be simplified. The clean-aperture row has the non-trivial 295:216. "HD square" covers 1:1.

The six uint32_t fields of AspectCase all have the same type, so one declaration line is enough. The field order must stay the same, because the aggregate initialisers depend on it. Other test files with similar per-field case structs probably deserve the same compacting, and I'll check them.